The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-statement function bodies sit on a single line while others are spread out. Short `if` bodies are put on their own line in some places and on the same line in others. Access specifiers and `case` labels are laid out differently from file to file. The main window code, its tests and the benchmark should all follow one consistent layout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the main window code mixes several layouts. `Liste`, the two `Bildknopf` calls for `cmdGruppeLoeschen` and `cmdProgrammLoeschen`, and the string concatenation in `Ueberschrift` all run past the width used elsewhere. `Form_Activate` and `Beenden_Click` are one-line bodies. The guards in `changeEvent` and `HilfeUeber_Click` put a short statement on a second line. The test classes place `private slots:` and `private:` at column zero. The `switch` in `neinAendertNichts` packs each `case` with its call and `break` onto one line. None of this is wrong, but it is inconsistent, and every edit to these files risks a layout argument.

The cause is that the files were written by hand without one enforced style. I will apply a single formatter configuration to every affected file, including the test sources and the benchmark, instead of fixing individual lines. Hand-fixing would leave the next edit free to drift again. A tool-driven layout can be checked mechanically. The rules I am settling on:
- wrap at a fixed column;
- indent access specifiers by two spaces inside the class;
- allow a short `if` body on the same line as its condition;
- always expand function bodies onto their own lines;
- put `case` bodies on separate lines;
- break long argument lists after the opening parenthesis, or after the assignment, when the call does not fit.

Most of the results are unremarkable. Two need a look. The first is the `cmdGruppeProgramm` loop: the call moves to a continuation line after the `=`, and the ternary choosing `pfeil-rechts` or `pfeil-links` now fits on one line. The second is the keyboard tab-order initialiser `ordnung`: the formatter spreads it to one widget per line. The layout is longer, but the sequence still goes `chkAbt`, `txtUser`, then on to `cmdProgrammSpeichern`. The `setTabOrder` loop depends only on that order, so focus order is unchanged. I will check the element order carefully rather than trust the reflow, because a dropped or swapped entry there would change keyboard behaviour silently.

Several string literals contain umlauts, such as "Ausgewählte" and "löschen". The formatter may count width in bytes, so some wraps can land a little earlier than the visible column suggests. That is harmless, but I will not hand-tune it. The formatter only moves whitespace between tokens; it never alters literal text. The object names `cmdGruppeLöschen` and `cmdProgrammLöschen`, the accessible names and the icon names all stay as they are, which matters because tests and accessibility tools find widgets by those strings.

The same pass covers the test sources: the `Setzen`, `Mitglieder` and `StufeAnlegen` helpers, the long `QCOMPARE` expectations, and the `switch` in `neinAendertNichts`. It also covers the benchmark's `Messen` and `Direkt` code, where the `qFatal` guards join their conditions and the constructor initialiser moves to its own line. Other source files probably need the same treatment, and I will run the formatter across the whole tree, not just the files I happened to open. Mixing formatted and unformatted files would defeat the point.

Since this is layout only, the existing test suite is the safety net. Everything should compile and all tests should pass unchanged, including the tab-order and combo-loading checks and the expected history lines in `neueGruppeMitDreiEintraegen`. A format check run after the pass should report nothing left to change. That check belongs in the build or review flow so the style stays pinned from now on.